The counter-text tests are longer than they need to be. The time text and the month counter text are checked separately even though counting up the month is just the time text, so the same ground is covered twice. Several rows repeat what neighbouring rows already pin down, and many row names are long enough to need wrapping. I want this test class to be shorter and easier to read, with each behaviour checked once: counting up, including past a day, past 16-bit hours and negative values; the signed countdown; and the gauge bounds and colours. No real coverage should be lost.

Right now the class has a separate timeText data set and slot that call chronolien::timeText directly with qint64 seconds. monthText covers monthCounterText for both counting up and counting down. The count-up row "count up" (3725 giving "1:02:05") duplicates timeText's "1:02:05" row, so the two tests overlap. The counter the user sees is the month counter text, so I would rather check its behaviour in one place, through the function the windows actually use.

I plan to fold the useful timeText rows into monthText as count-up rows with the countdown off and an allowance of 0: "beyond a day" (108059 is 30·3600+59, giving "30:00:59"), "beyond 16-bit hours" (qint32 max giving "596523:14:07") and "negative" (-65 giving "-0:01:05"). The "zero" and "plan default" rows add nothing that the remaining rows miss, so I will drop them. These values all fit in the int columns that monthText uses, so nothing is lost by leaving qint64 behind. Count-up mode probably goes through timeText anyway, and the expected strings are the ones timeText was already checked against. Still, the assertion should stay on monthCounterText's output and not on how it is built.

On the countdown side, "150 h left" is an unsigned result at 100 hours or more. "100 h over" already covers that, and the extremes row covers it at a far larger size, so I will remove it. The sign boundary stays pinned by "99:59:59 left" giving "-99:59:59" against "100 h over" giving "100:00:00", and by "exactly at" giving "-0:00:00". I will declare local min and max constants for qint32 so the extremes row, the one guarding against overflow, fits on one line.

In the gauge data I will shorten the names so every row fits on one line: "over", "green from 40", "green up to 60", "reset day, 1 %", "reset day, 3 %", "future reset". The inputs and expected values stay exactly as they are. Note that the old name "reset day over 2 %" gave only a bound for its 3000-of-100000 input, and the new name states the 3 % exactly. I will drop the "negative allowance" row because it probably overlaps "no allowance, over". I should check how computeGauge treats a negative allowance before relying on that, and keep a row if the path turns out to be separate.

In both slots I will switch to QTEST for the columns that are compared exactly: "text", "position" and "colour". That removes the QFETCH lines that only fed a QCOMPARE. The "left" column keeps its QFETCH because it is compared with a 0.01 tolerance through QVERIFY2 and not for exact equality. QTEST compares against the named column with the column's type, so position stays a float and colour a QColor, and the comparisons are the same as before.

After this the test should still pin down the following. Counting up prints hours past 24 and past 16 bits without wrapping, and puts a leading minus on negative values. The countdown is signed below 100 hours, with "-" for time left including exactly zero and "+" for time over. It is unsigned from 100 hours up, and the most extreme inputs do not overflow. The gauge keeps its green band, inclusive at 40 and 60 in these rows, its red over the band and over the allowance, its white for nothing used or a future reset, and the reset-day rows. Other test files are being tidied along the same lines, so I should make sure nothing else still calls the removed timeText slot by name.